The screen tests assert the palette's exact sixteen colours, purple at both index 5 and index 13 included. This locks a questionable table in as required behaviour. The screen suite should stop asserting the literal table while still checking how the palette behaves during a run.

Today `PaletteHoldsTheSixteenColoursWithPurpleTwice` compares `B.It.Palette` against a hard-coded array. That array has {128, 0, 128} at both index 5 and index 13. The test name even treats the duplicate as intended, so any later correction to the table would look like a regression. I am dropping that test rather than rewriting it with different values. The values themselves are not what this suite should guard. What matters is behaviour, and `EveryRunFromTheFirstLineRefillsThePalette` stays: it corrupts entry 4, runs `COLOR 4,0`, and expects the run to restore it. Whether the exact table should be checked somewhere else, and with which entries, still needs a look.

Alongside this, `InstrInput` builds the input box position inline. It takes the window geometry plus `CurseurX`/`CurseurY`, with `kMargeSaisieHaut` and `kMargeSaisieDroite`, each value clamped by `Borne`. I am moving that into a small helper so the placement logic lives in one place. The cancelled-box early return has to behave as before, and so does the string/`TexteValide` check that follows. The existing INPUT tests should pass unchanged.